Annotations drawn on an image stay put when the pixels move under them. Rotating the image by 90°, 180° or any angle, flipping it, or shifting it leaves every marker on the wrong spot. After binning, markers drift slightly because the offset of the block centres is ignored. Undoing a crop, resize or similar step brings the pixels back but leaves the annotations where the step put them. Annotations should follow the pixels through every geometric transform, including the exact binning geometry, and undo and redo should restore their earlier positions along with the image.

Today only some transforms in this file touch the annotations, and they do it directly. Resize calls run.Doc.Annotations.Scale with the height and width ratios. Binning scales by the ratio of new to old width. Crop and border call Annotations.Offset. The rotate operations, rotate-around, horizontal and vertical flip, and shift never move the annotations at all. Because every edit goes straight to run.Doc.Annotations, the undo snapshot holds nothing about them, so undo cannot put them back.

For undo I will send every move through a document method, MoveAnnotations, that takes a callback. It does nothing when the list is empty. Otherwise it keeps the lines from before the move, runs the callback, and then saves those lines into the current undo snapshot, unless that snapshot already has saved lines. The document side also handles swapping those lines on undo and redo, and clears them on a fresh snapshot. Calling this one entry point from each operation is better than having each operation write to the snapshot itself. So every call site in this file changes, including crop and border, which already move the annotations correctly.

The geometry has to match what the image routines do, so I will get it from the same place. A rotation frame is pulled out of RotateImage: cosine and sine, pivot p, destination centre q and result size. Its ToNew maps a source point to the rotated image. RotateImage itself then uses that frame. For rotate-around, the frame must be built before RotateImage overwrites the image, because afterwards Width and Height are the new ones. In the plain rotate the original w and h are captured at the top for the same reason. The 180° path flips both axes with those sizes. The 90° path uses Rotate90Position. Its formula matches the one noted beside RotateWCS: a left turn sends x to h−1−y and y to x, and a right turn sends x to y and y to w−1−x. Flips use FlipHorizontal and FlipVertical with the image size. The width and height do not change under a flip, so reading them afterwards is fine.

Binning is the subtle case. Destination centres sit at f·x + (f−1)/2 of the source, where factor 1 means f = 1.5, the same offset BinImage passes to ScaleWCS. A plain scale misses that half-block shift. So BinnedPosition does the inverse, and I pass 1/f as the size scale. Resize may itself route to binning. ResizeIsBinning must be evaluated before ResizeImage replaces the image, and in that case factor 2 with scale 0.5 applies; otherwise the old Scale stays. MapPositions takes a boolean that is true for the pixel-exact maps (90°, binning, shift) and false for the free rotation. What it controls inside the list is unclear to me, and it still needs a look. Shift adds dx, dy to positions.

Failure must leave things alone. Each path returns Failed before touching the annotations if the image routine fails. Since other transforms now call DropStaleWcsCards after updating the WCS, shift should too after CropWCS.

Tests should check these points. A flip sends x to w−1−x. A left 90° turn of a w×h image sends (x, y) to (h−1−y, x). Binning by 2 sends source (0.5, 0.5) to (0, 0). An arbitrary rotation agrees with the frame's pivot. Rotate-around with px = py = −1 uses the centre. After any of these, undo should restore the exact earlier annotation lines, and redo should reapply them. A document without annotations should be unaffected.